The Wendrath plugin has two gaps that a script or the editor can hit. When the editor loads the plugin a second time without unloading it first, the device-event callback ends up registered twice, so each device event creates or destroys the renderer twice. A render-buffers event whose bufferCount exceeds the per-event maximum is still processed, and the plugin reads past the end of the script's arrays. A reload should leave exactly one callback in place. An oversized count should be refused with a clear error that gives the count and the limit, and no GL work should happen for that event.

At present UnityPluginLoad fetches IUnityGraphics and, if it is not null, calls RegisterDeviceEventCallback(&OnGraphicsDeviceEvent) with no further checks. If load runs again without an unload in between, the graphics interface records the same callback twice. Every device event then arrives twice, so an OpenGL ES 3 initialise builds two renderers. The simplest fix I can see is to call UnregisterDeviceEventCallback for the same function just before registering it. On the first load that unregister should do nothing, and on a reload it removes the old entry, which makes load idempotent without me adding a "registered" flag to ModuleState. The test loads twice, expects one entry in graphics.Callbacks(), then initialises GLES 3.0 and expects exactly one glCreateProgram.

In OnRenderEvent, the RenderHwBuffersEventArgs struct is memcpy'd out of script memory and handed directly to RenderHwBuffers_Internal, which trusts bufferCount. A script that sends a large count, or one near INT32_MAX, makes the plugin read array entries that are not there. I will check the count immediately after the copy, before any texture is created or any array entry is read, while still inside the existing guarded lambda. If bufferCount is greater than kMaxRenderHwBuffers, the event is traced at error level with the count and the limit, and the function returns.

The test needs to pin down both sides of the bound. A count equal to kMaxRenderHwBuffers draws that many glDrawElements and emits no trace. Counts of kMaxRenderHwBuffers + 1, one million and INT32_MAX, each sent with null arrays so that any read would crash, must produce no GL calls after a recorded mark. They must also produce three error texts in order, each with the count and 16 substituted into the message. Negative counts are not covered by this check and RenderHwBuffers_Internal probably needs a look for them. The test also needs cstdint for int32_t and INT32_MAX.